The HTTPS transport serializes every request. While one request is on the wire, every other thread sharing the same instance waits. This holds even when those threads target other hosts. Services of a run are supposed to share one instance, so a slow response stalls all of them. Requests from several threads should run side by side, each on a connection of its own. Idle TLS connections should still be kept per host (and proxy) so later requests reuse them instead of handshaking again.

Today `RoundTrip` takes `mutex_` at its top and holds it for the whole request: parsing, picking or opening a connection, writing, reading the answer, and parking the connection again. `idle_` maps a host/proxy key to a single `unique_ptr<Connection>`. That one lock makes everything correct, but only one request runs at a time. A map slot that holds one connection also could not serve two concurrent requests to the same host anyway. The second request would have to open a fresh connection, and when both finish, one would overwrite the other in the map.

I'll turn each map value into a vector of idle connections. The mutex then guards only the short critical sections: popping a connection from the back of the key's vector, pushing it back after a reusable success, and building `ctx_` in `EnsureContext`. The lock is never held while a request is on the wire. Since `Open` calls `EnsureContext`, I take the lock around that call inside `Open` rather than around `Open` as a whole, so the TCP connect and handshake also run unlocked. Because a connection leaves the pool while in use, no two threads ever touch the same `Connection`. The retry path needs no change: a reused connection that fails before any answer is simply dropped, and the loop pops another or opens a new one. A key may now exist with an empty vector, so the lookup has to check for emptiness, not just presence.

The header comment and the `mutex_` comment should describe the new locking, and the header needs `<vector>`. Tests should pin down three things: two concurrent requests to the same host both complete without waiting on each other; both connections are pooled afterwards and reused by later requests; and a stale pooled connection is still retried once on a fresh one.